When a listed process ends and a new process takes over its PID before the user presses "end process", the old line now points at the newcomer, and ending it kills an unrelated program. The list should refuse a process that started after the list was built and show the stale-selection warning. After a refresh, that process should be endable normally.

Today ProcessGroup::SpeedButton1Click parses the PID from the selected line and asks the processes provider to open it for terminating. The only test is whether that PID exists and may be signalled. Nothing ties the line to the moment the list was built, so a reused PID passes. PIDs alone cannot tell processes apart. The start time can: a process that started after the listing is not the one the line showed. So SpeedButton4Click records the provider's clock when it rebuilds ListBox1, and OpenForTerminate takes that moment and refuses newer processes. Putting the clock and the check inside the provider keeps the real boot-time clock and /proc start times out of the UI. It also lets the fake drive both.

For the test, the fake needs a settable "now" and per-PID start times. It should pin down two things. First, a newcomer after the listing gets the kStale message and nothing is terminated. Second, a fresh listing made after the newcomer started lets it be ended, with exactly PID 101 terminated.